Dates that end up stored as draws are read too leniently. "31/02/2026" silently becomes 3 March, trailing text after the year is accepted, and the service's "yyyy-mm-dd" form gets no strict check at all. Every place that turns text into a draw date needs to refuse anything that is not exactly a real calendar day in the expected format. Only the command line's date options check this today, and they do it on their own.

The calendar header offers lenient readers, DayNumberFromText and DayNumberFromIsoText. They pull fixed-position decimal pieces, skip the separators, ignore whatever follows the year, and hand day, month and year to a formula that rolls overflow into the next month. The CLI's period options protect themselves with a private ParseUserDate, which checks a regex shape, reads the date, then rejects day 0 and any text that does not write back identically. Other callers, such as the new-draw path and the service's ISO dates, probably need the same check. So I want to move it next to the readers as StrictDayNumberFromText and StrictDayNumberFromIsoText, and have the CLI call the shared one. That needs an ISO writer, DayNumberIsoText, for the round trip.

I'll check the shape by hand against a pattern with '9' for each digit place, accepting only ASCII 0–9. That drops QRegularExpression, and \d would let Arabic-Indic digits through. Day number 0 and years before 1583 must fail. Tests should cover leap days, 31 February, month 13, leading or trailing junk, one-digit fields, wrong separators, a sign in the day, 1582, other digits, empty text, and the ISO round trip. TodayDayNumber also goes in here for callers that need today's date.